When a carved video or JPEG is rebuilt in place from its pieces, the carved file's record keeps stale facts. Its digests still describe the bytes first carved, not the rebuilt ones, and it does not take on the runs it now comes from. A video rebuilt beside an unfinished one gets no digests at all, even when a report was asked for, and is always recorded as one piece, although its head and its media data lie apart on the medium. Reports should describe what is actually written, with correct digests, runs and piece counts.

Today VideoRebuilder::Rebuild calls WriteRebuiltFile and, once it is written, updates only file.length to video.length. JpegRebuilder does less: it writes and leaves the record alone. In both cases file.md5 and file.sha256, when present, still hold digests of the carved bytes, which are now gone from disk. RebuildUnfinished writes a new file beside the carved one with a new head and movie box. It sets rebuilt.pieces to 1 and computes no digests.

I'd rather not reread the written file to hash it, which would cost a second pass. The cleaner route is to let WriteRebuiltFile take an optional ContentHash so every byte it writes, including head and tail, passes through the hash. The new parameter goes before head and tail, so each call that passes a head and a movie box has to add a nullptr or a hash. RebuildFoundClip passes nullptr because it has no carved record to report. On top of that I add RewriteCarvedFile, which takes the CarvedFile itself. Once the file is written it sets the runs, the length, and the digests when the file had them. Both in-place rebuilders then share one place that keeps the record consistent, rather than each patching fields as the video one did. That is why the length assignment leaves Rebuild.

For the unfinished video, I hash only when file.md5 is non-empty, since that marks that a report was asked for. Hashing costs something and should not run otherwise. The runs I record are the head, at file.start with the length of video.head, followed by video.data. pieces becomes the size of that list, so 2. The new movie box is not on the medium, so it has no run. I should check that the head really starts at file.start in every unfinished case. On kMediumFailed or other failures the hash is discarded and nothing is recorded from it.

Tests should cover these cases. A rebuilt JPEG and a rebuilt video with digests carry the MD5 and SHA-256 of the bytes on disk, plus their runs and length. A carved file without digests stays without them. An unfinished video rebuilt beside gets digests matching the written file, including head and movie box, and has two runs and pieces equal to 2.